When I click an entry in the help window's contents and a later entry leads to the same page, the selection jumps to that later entry and its book opens. The entry I chose should stay selected. When a page is reached some other way, such as by a link, the first entry for it in the contents should be the one marked.

Today addEntries fills mItemByPath with the lower-cased path as key, and each later entry with the same path overwrites the earlier one. The pageOf key already keeps the first entry, because it reinserts the existing value. So when the user picks the first of two entries, the page loads and selectPage looks up the path. It finds the last entry, sees that this is not the current item, and moves the selection there, expanding every book above it. I will make both keys keep the first entry, so a page reached by a link or by history is marked by its first place in the contents.

That alone still breaks a click on the second entry, because the lookup would then jump back to the first. So selectPage first checks the current item: if it is selected and its kPathRole path matches the path case-insensitively, it returns and leaves everything as it is. The check compares the full path, so an entry that only shares the page through pageOf still goes through the lookup. The test should pick "Undeclared charset", check that the text loads, check that it stays the current item, and check that the book of the later duplicate, "After the extra end", stays collapsed.